The Windows named-pipe listener only has an instance listening while an Accept call is running. A client that connects between two Accept calls finds the pipe busy or gone, even though the server is about to accept again. This is easy to hit with several clients, or with a server that takes a moment before calling Accept again. Once the listener's own instances are all closed, it may also join a pipe of the same name that another process has created. Clients should be able to connect at any time after the first Accept. The listener should only ever serve its own pipe.

Today each Accept creates a fresh instance in CreateInstance, then starts the overlapped connect and waits in WaitForClient. It hands the instance to a new XpPipeConnectionWindows and returns. Nothing listens again until the caller comes back, so a client in that gap gets ERROR_PIPE_BUSY, or no pipe at all if every instance is closed. CreateInstance also has a weak fallback. If FILE_FLAG_FIRST_PIPE_INSTANCE is refused with ERROR_ACCESS_DENIED and m_madeAnInstance is set, it retries without the flag. If the listener's own instances have all gone by then, that retry joins whatever pipe another process has made under the name.

The fix is to keep one instance waiting at all times after the first Accept. I hold it in a member, m_next, as a small Instance struct with a pipe handle and a connected flag, because StartConnect can find the client already there. Accept takes m_next if it is valid. Otherwise it prepares one with the first-instance flag. It waits if the instance is not yet connected. Then, while it still holds the current handle, it prepares the following instance. Because the current handle is still open at that point, creating without the first-instance flag can only join the listener's own pipe. That replaces m_madeAnInstance: CreateInstance takes an explicit joinOwnPipe, and PrepareInstance wraps creation, the OnInstanceCreated hook and StartConnect. Preparing the next instance before handing out or closing the current one also means the name never drops to zero instances between calls. If preparing fails, m_next is simply cleared and the next Accept makes a fresh one.

Keeping a connect pending across calls raises two problems. First, m_overlapped and m_connectEvent belong to the listener. If the listener is destroyed while m_next's connect is pending, the system would complete into freed memory. So the destructor needs a StopConnect on any unconnected m_next: cancel, then block in GetOverlappedResult until the record is released. The abort path in WaitForClient does the same thing, so StopConnect becomes a shared helper. Second, overlapped I/O is cancelled when the thread that issued it exits. The next instance is started on one Accept's thread but may be waited on by another Accept on a different thread. When GetOverlappedResult fails with ERROR_OPERATION_ABORTED after the event fires, WaitForClient therefore restarts the connect and loops. It returns at once if the restart finds a client already connected. An Abort still wins through the abort event, which gives ResultAborted.

Edge cases: an Accept that aborts or fails still holds a valid current instance, so it still prepares m_next before the current one is closed on return. When current never got created, nothing is prepared. The name check moves from a plain null check to IsPipeName, the same check the client's Connect now uses.

Other parts move with this. The header gets the Instance struct, m_next, the new signatures and a declared destructor. Its comment on OnInstanceCreated is updated to say that the hook runs before the connect starts, not just before the wait. On the client side, Connect's retry becomes a time budget instead of a fixed count. With many clients racing for the single waiting instance, each WaitNamedPipe wakes them all and only one wins. Close stops disconnecting the server end, so a reply written just before Close still reaches the client.

Tests should cover these cases. A client connecting between two Accept calls is served by the second one. A listener destroyed with a waiting instance does not crash or leak a pending connect. An Accept on a second thread after the first thread has exited still gets its client. Abort during a wait returns ResultAborted. Using OnInstanceCreated, a client arriving before the connect starts is seen as already connected. A name first created by another process is still refused by Init's first Accept.